A random-input UCI session test currently accepts zero or one bestmove per go. Some go commands, such as a bare go or one without usable limits, produce no answer. The engine should answer every go with exactly one bestmove, and the hostile-session test should demand that.

In HostileSessions, each round sends a go command built from random words and numbers, sometimes with a depth, then sends isready and reads output up to readyok. It collects the bestmove lines and asserts there are at most one. That bound reflects the old behaviour, where a go without depth, time or clock answered nothing. The engine is changing so that such a search keeps running and holds its answer until the GUI speaks. Even then, isready gets readyok while the search goes on. Waiting for readyok alone would therefore see no bestmove for these go commands.

I will send "stop" right after each go and before isready. A stop ends any search, limited or not, so every round should yield exactly one bestmove. I can then tighten the assertion to ASSERT_EQ on 1 and add a message saying every go answers. The legality check on the played move stays as it is. Book answers and quick depth-limited searches should still answer only once.